A later start is supposed to hand its command line to the copy already running and then quit. Today that only works when both starts see the same runtime folder. A start from cron, which has no runtime folder, simply runs as a second copy beside the first. A start also reports success as soon as its bytes are written, even if the running copy never reads them, so the command is silently lost. Every start on one settings folder should meet the running copy, whatever its environment. A start should say it handed over only once the running copy has received the whole command line.

Right now `Claim` builds everything on `PrivateFolder()`. If that comes back empty, it returns `Claimed` straight away. The lock file, named from a hash of the key, lives inside that private folder. So whether two starts meet depends on both having the same `XDG_RUNTIME_DIR`, and a cron job without one never meets the running copy at all. On the sending side, `Send` connects, writes with a send timeout and calls it done. A written buffer is not a received command line, and `Claim` has no way to tell "nobody there" apart from "delivered but ignored".

The meeting point has to be something every start on the same settings shares regardless of environment, and that is the settings folder itself, the `key`. I'll create it if needed and take `quorbel.lock` there. If it can't hold a file, I fall back to the old hashed lock in the private folder, but only if that folder opened. The socket still has to live in the private folder, since that is where `BindSocket` works with `folder_`. The lock therefore has to record the socket's full path rather than a bare name, because a later start may not have the same private folder or may have none. That means `Send` takes the path, splits off folder and name, and opens the folder with `O_PATH` so `Address` can still reach sockets in deep folders. I'll also truncate the lock whenever I win it, even if no socket got bound. That way stale contents from an earlier copy never point anywhere, and a running copy without a runtime folder still holds the lock. Later starts then find it held, find nothing to talk to, and end as `Unanswered` instead of becoming a second copy.

Delivery needs an answer. After connecting I check `SO_PEERCRED`, so that only a process running as our own effective uid gets the command line. Then I write, shut down the write side and wait for one byte, with `SO_RCVTIMEO` using the same two-second patience and retrying `read` on `EINTR`. On the running side, the caller object sends `"1"` with `MSG_NOSIGNAL` once it has read to the close, which is the point where the whole start is in hand. A three-way result is needed. No connection means try again later. An answer means handed over. Sent but no answer must stop at once, because retrying could make the running copy act on the same command twice.

Edge cases. Garbage in the lock file fails the folder open or the connect, which counts as nobody there, and the normal retry loop ends in `Unanswered`. Paths are read into a 4096-byte buffer now instead of 256. A socket owned by another uid is treated like no socket at all.

Teardown moves into a `Release` method that the destructor calls. It deletes the notifier, closes and unlinks the listening socket, and resets each descriptor to -1 so a second call is harmless. Probably some shutdown or restart path wants to give up the claim early; how it is used elsewhere still needs a look.

The test has to change shape. A later start now blocks waiting for the answer, and that answer comes from the running copy's event loop. So the second `Claim` has to run on another thread while the main thread keeps processing events, which `std::async` plus a `processEvents` loop handles. The test also has to use a real temporary settings folder instead of `"/settings"`. It should pin down a handover with `XDG_RUNTIME_DIR` unset, garbage in the lock never producing a second copy, the long runtime path still working, and a running copy that never takes the command line yielding `Unanswered` rather than `HandedOver`.